The raster path's option reading decrypts stored credentials: login name and password, the private-print access code, and the login values passed as job options. Each decryption depends on process-wide state rather than on the job being printed. In the printer application this forces every job to take one global lock and capture standard error so that status lines end up on the right job. The raster option code should decrypt, and report unreadable keys, through a per-job context supplied by the caller. That way concurrent jobs don't serialize or mix up their messages, and the CUPS filter behaves as before.

Today `readRasterJobOptions` calls `decryptCredential` for the stored `UserLoginName` and `UserLoginPass` values, and `decryptLoginOption` for `TvUserLoginIDValue` and `TvUserLoginPasswordValue`. `settlePrivatePrint` decrypts `AccessCode` when the collate mode is "Custom1". None of these calls receives any job context. The PCL job in the printer app therefore wraps everything in `filterLock()` and a `CaughtStatusLines` capture, then turns the caught lines into the job's reason. That works, but it makes every job wait on one mutex.

The other layers, including the option file reader, policy login and enforcement, and cancellation, are moving to take a `JobHost`. So I'll thread a `const JobHost &` into the decrypt calls here too. `RasterOptionSources` gets a `host` pointer that defaults to null. For private print I'll pass the host explicitly. I'll also rename the function to `settleRasterPrivatePrint`, probably so it isn't confused with a similarly named step elsewhere; I still need to check the other callers. I'm choosing explicit passing over a thread-local or some other global. A thread-local would just hide the same coupling the lock exists to manage, and the PAPPL side can now build a `PapplJobHost` per job and drop the lock entirely.

The main edge case is a caller that leaves `host` unset. I don't want a null dereference, so `readRasterJobOptions` falls back to a function-local static default-constructed host. The header comment says that without a host nothing stored decrypts, so a missing host yields unset credentials rather than a crash. Private print must still refuse the job with the same `FatalError` when "Custom1" produces no usable code. That guarantee should hold whichever host is passed, and the message text stays as it is.

Both callers need to change. The CUPS filter passes `&run.host` and the PAPPL job passes `&host`, and each builds its option lookup against the same host. Tests should check three things. First, with a configured host, the stored and option-supplied logins decrypt. Second, with no host, the stored login fields stay empty. Third, `settleRasterPrivatePrint` still throws for "Custom1" with a missing or undecryptable access code, and returns the collate mode untouched for other modes.